The main window class has grown a very wide public surface. Tab store access, status-line and chip updates, theme switching, settings, autosave ticks, close and quit handling, sidebar toggling and more are all public, mostly so the tests can poke at them. Production code can reach into the window's internals just as easily, and that makes the window hard to split into smaller parts. I want the window's everyday public interface narrowed to what real callers need. The tests should still drive and inspect the same behaviour, through a clearly test-only way in.

Right now the window tests call straight into the app object for nearly everything. `app->store()` reads tab counts, the active index and document titles. `app->set_status` and `app->update_status_chips` drive the status line. `app->autosave_timer()` and `app->autosave_tick()` exercise the draft writer. `app->new_score`, `close_score`, `on_close`, `open_settings`, `set_ui_theme`, `ui_theme_id`, `toggle_sidebar`, `focus_preview` and `is_dirty` are called the same way. Every one of these has to be public on the app class for the tests to compile, and that is the real problem: the class has no line between its API and its internals.

The window is also being broken into pieces. Note selection moves behind `note_edits()` and the audio dialog behind `audio_line()`. Once that happens, a flat list of public members on the app makes even less sense. The members that stay plainly public are the ones that are genuinely part of the window's outward face or the harness: `tk()`, `body_text()`, `destroyed()`, `preview()` and `refresh_now()`. Those calls stay on `app->`. The internal operations go through `probe()`, which the shared `tk_window::Fixture` provides. Because the status and error checks in the editor, audio and dialog tests use the same accessor, this file should use it too and not invent its own.

I could instead make the test fixture a friend of the app class and keep calling `app->…`. That hides nothing from the reader, though. A test line would look identical to production code, and the friend grant would reach every private member. A separate probe keeps a visible marker at each call site that says "this reaches past the public interface". It also limits what tests can touch to what the probe chooses to expose. I could also drop these tests and drive everything through Tcl events, but many checks here, such as autosave ticks, chip updates and on_close flows, have no convenient UI trigger. Rewriting them would lose precision.

One edge case matters. `PreferencesMergeIntoTheSettingsFileAndComeBack` calls `app.reset()` and then `open(false)`, and after that it asks `probe().ui_theme_id()`. The probe therefore must not be cached against the first app instance. It has to resolve against whatever `app` currently holds, so I'll check that the fixture looks it up on each call. Similarly, `QuitFlow` derives from `TkWindow` and calls `probe().new_score()` inside its helper, so the accessor has to be reachable from subclasses of the fixture. `tab_texts()` loops over `probe().store().size()` and so depends on the same thing. Autosave checks mix the two surfaces, `app->tk().pending(*probe().autosave_timer())`, because the timer handle is internal but the Tk interpreter is not.

Beyond this file, the fixture needs the accessor, and the app class needs the listed members moved out of its public section. The editor, audio and dialog tests already move to `probe()`, `note_edits()` and `audio_line()`. Any remaining production callers of the moved members still need a look, because they must go through a real public path instead.

The assertions themselves should not change at all. The tab limit of five, the status prefixing, the chip texts, the draft recovery counts, the quit flows and the theme persistence still have to hold word for word. These tests therefore pin down that the refactor preserves behaviour, and the compiler pins down that nothing outside the fixture still leans on the old public members.